Instanced glTF output (.glb or .gltf written with --instances) carries no record of how it was produced. Plain mesh output can carry provenance JSON, but instanced files drop it. So a user cannot tell from an instanced file which settings and calendar clock would reproduce it. Instanced files should carry the same provenance as plain mesh output.

Right now write_instanced_gltf takes the path, scene, layer, range, the clone instances and the mode, and nothing else. When there are no placed instances it falls through to write_mesh_file. Otherwise it calls detail::write_gltf with the Instancing addition. Neither path has any way to pass provenance through. write_mesh_file probably already takes a provenance string, and write_gltf now takes a provenance_json string_view ahead of the addition pointer. So the instanced writer is the gap. I'll add a std::string_view provenance_json parameter, defaulting to empty in the header, and forward it on both paths. That way both files record it the same way, whether or not any clone gets instanced.

Argument order matters here. Because write_gltf puts provenance_json before the GltfAddition pointer, I have to pass it explicitly in that position rather than leaning on defaults. The shared-mesh sub-writer inside the glTF writer gets an empty string, so the extras land only on the top-level asset. Job::write_instanced has to thread the JSON down from write_output. A test should check that an instanced .glb and .gltf both hold the provenance in asset.extras. It should also cover the case with no clones, where the call falls back to write_mesh_file.